Saving a cut-out has three problems. A photo opened or dropped while the save panel is open, or while its save is still running, replaces the open photo. The save then writes that newer photo's cut-out under the name the panel proposed for the old one. A name typed with a valid extension of the chosen format, such as "cut.tif" with TIFF, is rewritten to the popup's extension. The panel also opens in its default folder every time, never where the last save went. Saves should write the photo they named, keep the name typed, and start in the last folder used.

Today the panel's fileSelected fires from inside its accept(). A queued connection to dealSaveImage then starts the save on the next turn of the event loop. The job runs on the cut-out worker against whatever photo is open when it runs. Nothing tells the workspace view that a save is in progress, so an incoming photo goes in straight away and the pending save writes it. I want one question the view can ask: is a save under way? It should be true from the panel's opening until the file is written, the save fails or it is cancelled. The state is already spread across this class. There is the panel's visibility, m_workingSavePending, the idle timer and the sheet's visibility. One gap remains: after fileSelected and before the queued dealSaveImage, none of those is set, because the panel is already closing. So I add a flag, set by a direct connection on fileSelected and cleared first thing in dealSaveImage. saveUnderWay ORs all five.

The workspace view has to change too. It must hold an incoming photo while saveUnderWay is true, keep only the latest of several, and open it once the save ends. It needs its own title and no alert for the dropped earlier one. That code still needs a look.

The name field currently goes through withExtension(text, extension). That swaps in the popup's extension even when the typed one belongs to the same format. I move the decision into a static savedFileName. It looks up the format for the popup's extension, then keeps the typed name if its extension is among resultExtensions for that format; otherwise it falls back to withExtension. Making it static lets a plain test check it without a panel. The edge cases to pin down: a name with no extension, a trailing dot, a directory part containing a dot ("a.tif/cut"), an extension from another format ("cut.tif" as PNG becomes "cut.png"), and an upper-case "cut.JPG", which ends up "cut.jpg". A panel-driven test should also check the written file's magic bytes, so the format and not just the name is right.

For the folder, I store the folder of each confirmed path under a user default in dealSaveImage. openSavePanel restores it only if it is non-empty and still a directory. Tests must not touch the real settings, so the defaults object is injectable: setUserDefaults, falling back to UserDefaults::standard. The fixtures then point it at a temporary settings file. The header also needs a forward declaration of ui::UserDefaults, and the source file needs the include.